When a user deletes a detection on the phone that the server also holds, the next history sync stores it again. A deleted detection should stay deleted through later syncs, a cache clearing and a restart, for that user only, while the other records still come back.

Today fetchLatestResultsWithToken decodes the reply on a worker thread and hands over the reply's first maxRecords detections. The store then skips the ones it already holds, so a deleted one looks new and comes back. Dropping deleted records afterwards on the main thread is not enough. The maxRecords cap would already be spent on records the phone holds or has deleted, so older records past the cap would never arrive. The choice has to be made while the reply is read, and only records that are taken should count toward maxRecords.

So I add an optional filter argument, defaulting to empty, which means take everything, so other callers are unaffected. It is passed down to ScannedResult::getResultsFromObject. That function can build the header fields first, ask the filter, and read the twelve values only for records that pass. The filter runs on the worker thread, so the header must warn that it may hold only its own copies. The store also has to remember deletions for each user. I expect a card read again on the phone to make it the user's again. Tests should check the taken count, that deleted records stay deleted, that another account is not bound by this user's deletions, and that a long reply fills in past the cap.